When a config's named files sit on a file system that renumbers files it has forgotten (FUSE without its own inode numbers, under memory pressure), the tool keeps those files open after checking them. Only as many as a share of the descriptor limit allows are kept, so beyond that share the protection silently fails. A game nobody changes should still build there, every file packed. Where the file system does keep numbers, a new number should still be reported as a changed file.

Today `NamedFileOf` moves the checked `ImageFile` into a shared `held` pointer while fewer named files are held than `NamedFilesToHold()`. That limit is an eighth of `RLIMIT_NOFILE`'s current value, or zero if `getrlimit` fails. It is called with a moved file from both `ValidateLaunchCommandPath` and `ValidateOperationFilePath`. Holding files open is what keeps their numbers stable from check to pack, so correctness depends on the descriptor limit: with a limit of 16, only two of five named files are held. Each push also recounts the held entries with `count_if`. I would rather not patch around descriptors at all. The answer is for identity to count a fresh number as a change only where the file system keeps numbers, which probably lives in the identity comparison and still needs a look there.

So `NamedFileOf` takes a const reference and returns only the path, identity, missing status and reads. The `<sys/resource.h>` and `<algorithm>` includes go, and the test that expects two held files under a limit of 16 goes too. Whatever still reads `NamedGameFile::held`, probably the packing step, has to change with it, and the scan's folder-holding test hooks are dropped along the same lines. The build-bundle test should cover both cases. With no numbers kept, all five named files pack with their contents. With numbers kept, the run fails and reports `bin/game.exe` as changed.